When a DPI level slider is released, the number box jumps to the value the level actually keeps, but the slider handle stays where it was let go. On a sparse DPI table these can be far apart. The handle should move to the kept value so slider and number agree.

Today TakeSliderValue runs the released value through KeptLevelDpi, updates the slider's page step, and then sets only the number box to the kept value. The slider itself keeps the raw position the user dropped it at. When the table of allowed values is dense this is barely visible, but on a sparse table the handle can sit well away from the value shown and actually used. The fix is to show the kept value on both widgets.

ShowSliderValue already exists to set slider and number at a value without triggering the slider's handling. Reusing it avoids re-entering the release logic, which a plain setValue on the slider probably would. I also bring the header comments in line: the function now has slider and number show the value, and ShowSliderValue is used for more than restoring a previous value. A test should release a slider between two distant table entries and check that slider and number both end at the kept DPI.